The platform layer is to gain path-based folder operations, including syncing a folder by its path, so that test systems can count and fail them. The native implementation's file-local helper for syncing an open folder descriptor would clash with that, and needs a distinct name.

Today a free function `syncFolder(int)` fsyncs an open folder descriptor. It treats `EINVAL` as success, and it reports `EBADF` (a folder held only for searching) as `EACCES`. `syncFolderOf` in the native Os class calls it twice: once for a path that carries a folder handle, and once for a folder it opens from the path's text. The Os interface is about to get a virtual member also named `syncFolder`, taking a path and an error out-parameter. The test wrapper already forwards such a call to `native_`, so the native class must implement it. Inside that class, unqualified lookup would then find the member first and hide the free function. The calls in `syncFolderOf` would stop compiling.

I could qualify the calls with `::`, but that leaves two meanings of one name in the same file. Renaming the helper to `syncFolderDescriptor` says what it takes and avoids the clash. Its behaviour stays exactly the same. The new path-based member still needs its native body, probably built on this helper. Existing tests of `syncFolderOf` should keep passing unchanged.